The game's state is scattered across separate globals: the ship, the flow counters, the key table, the action list, and an assets record that mixes GL handles with loader bookkeeping such as the picture folder. Drawing code and game logic reach into one another's data. I want all game state gathered in one place that logic owns and drawing only reads, and GL handles kept apart from game state. The start-up tests must still prove the same behaviour: the initial menu, what a new game resets, a missing star model, and pictures chosen by screen size.

Today the start-up tests read and write loose globals. `listed()` copies `action_list`. They poke `ship.pos`, `ship.heading`, `flow.stars_collected` and `flow.lives`. They clear input with `clear_keys()` from app/keys.h and then set `key_table` entries. They check GL handles through `assets.ship_list`, `assets.background_tex` and the rest, and they read `assets.picture_folder` from that same record. The expected action list after a start is written as bare numbers, {1, 4, 12, 14, 5, 0, 6, 9}, so the test says nothing about what each entry means.

The problem is ownership. `assets` holds three kinds of thing: the GL handles that drawing needs, the loader's own cache of what it has already compiled, and the folder the pictures came from. Ship, flow, keys and actions are game state, yet they sit beside render data with no clear owner. I am moving them into one `game` object, so the tests use `game.ship`, `game.flow`, `game.keys` and `game.actions`. The GL handles move to `render_assets`, a struct declared in render.h with the documented convention of -1 for a missing model and 0 for a missing picture. The picture folder is loader bookkeeping, so it goes into the loader's private cache beside the compiled lists and the model-loaded flags, and callers read it through `loaded_picture_folder()`. Because the folder now sits in that cache, `forget_loaded_assets` resets it along with everything else.

I could have kept a thin keys module so that `clear_keys()` still exists. The keys are now just an array inside `game`, though, so the test clears them with a `memset` over `game.keys` and needs <cstring>. A wrapper would only hide where the keys live.

Start-up itself changes shape. `input_step` probably should not reset the level and reload assets from inside input handling, because that mixes logic with loading. In the new form it returns true when the frame goes on, and the start is carried out by `run_startup()`. The test therefore asserts that `input_step()` is true, calls `run_startup()`, and then checks the reset. I still need to confirm in app/frame.h exactly when the frame loop calls `run_startup`, so that the test's order matches what really happens. The level map moves from render to game, so the test includes game/levelmap.h and game/state.h. It also includes render/render.h for `render_assets`, and app/frame.h probably for `run_startup`.

The edge cases stay the same as before. After a start every one of the 256 key slots is zero, including key 200 and 'Q', which are set just before. A star tile the test turned into floor is a star again. Lives stay at 3 and the level is 1. The ship's position, previous position and spawn point all equal the spawn vector, and the heading goes back to 90. A missing star model leaves `render_assets.star_list` at -1 on every run while the heart list is valid, and play goes on. A screen size with no picture folder gives zero textures and an empty folder name. When one picture file is deleted, only that texture is zero, both after opening and after starting play.

The tests should pin exactly these outcomes under the new names. The expected action list should be spelled with the named codes in the same order as before: ACT_VERTICAL and ACT_FORWARD in front of ACT_HUD, ACT_BACKGROUND, ACT_TRACK, ACT_SHIP, ACT_LEVEL_START and ACT_ON_TRACK. A future reordering then fails with a readable message. The flow test file gets the same renames and uses the named play order as well.